The document class still acts as a command dispatcher. Creating feeds, copying link tags, showing files, importing, saving as, starting a new project and publishing all run through one numbered-command entry point, and that entry point also drives dialogs such as the wizard, the site settings and the FTP page through interaction hooks. The desktop and command-line front ends cannot use these operations in their own way. Publishing is the clearest case: the command line cannot turn the FTP page into a one-line confirmation. Each operation should be callable on its own, returning its result and messages, and tests should exercise the operations directly.

Today the tests drive everything through `doc.OnCommand` with command ids, plus `OnOpenItemUrl`, `OnEditItemFile` and `OnNewDocument`. Behind those calls the document reaches into the interaction for the wizard, the site settings and the FTP page. Publishing is a single function, `PublishFeeds(project, kind, ui)`. It writes both feeds and shows their messages, then branches on the kind: a project gets the "ftpでサーバにアップしますか？" question, a feed file gets `RunFtpProfileMode`. It then uploads on a worker thread under a progress window. Because all of that is one piece, the command line can only pass a kind and accept whichever dialog comes up.

The root problem is that the presentation decisions sit inside the operations. I want the document to hold state and file handling. The feed operations should take a project and an interaction and return something the caller can look at, and the front end should choose the dialogs. I could keep `OnCommand` and add more hooks to the interaction, but that grows the coupling instead of removing it. The desktop is already moving to a command table for menus. The command line already maps names to command ids. Neither needs the document to dispatch.

Publishing splits into three steps. The first writes the feeds and returns a `CResult<CWrittenFeeds>` that carries the messages from both feeds, plus the closing "not created" message when neither feed was written. The second asks the upload question and returns a bool. The third performs the upload and returns a `CResult<>` whose message is "転送を完了しました" with the Information icon on success. The command line can then show the written messages itself. For a project it calls the question. For a feed file it loads the profile-mode values, confirms them in one line, stores them and uploads. A decline stays a non-failure, and only a failed upload throws. The report that checks the written feeds used to come last whatever the outcome. I still need to decide where each front end places it, probably after its own messages.

The other operations follow the same idea. Link tags become plain functions of the project. Feed creation takes a `FeedCommand` kind. Showing a feed takes an rss/atom flag. The item helpers take the project and an index, and -1 still does nothing. Save-as becomes `DoSaveAs`. A new document is made from a finished wizard project through `NewFrom`, so cancelling the wizard becomes purely a UI matter. Import returns a result that distinguishes cancelled, success and failure. Setting the modified flag after a successful import is now the caller's job, so the desktop handler must still do it.

There are edge cases to keep. An empty RSS file name still yields `HREF=""` in the tag. Create-both with one feed failing still reports only the feed that was written. When both fail, the last message is still the "作成できませんでした" text. With an empty name, showing a feed reports that the name is not set and launches nothing. Editing an item outside the site starts the editor with an empty parameter. The upload copies what it needs from the project before handing it to the worker.

The tests should cover these points. Writing the feeds produces no messages when both succeed and uploads nothing. The upload question is Question and YesNo, and "No" returns false. The upload result carries exactly one Information message, and the files land with ASCII line endings. For feed documents, the profile-mode values start with an empty host for the default profile, and storing them drives the upload and updates the profile. `NewFrom` leaves an untitled document, not modified, with the wizard's settings. Import reports a cancel, a success with its message and a failure that leaves the items unchanged.